The batch run does too much, and one of its waits cannot be seen. Today it plays the end-of-run sound and asks for a power-off itself, so anything that builds a run must pass it a sound player. These end-of-run actions belong to whatever started the run. A run should just convert its rows and finish. Separately, a row whose media can only be fetched from a set moment on has no stage of its own while it waits. The wait should be a distinct, observable stage that still reads "Downloading..." and counts as work. The partial download the tests look for should be the ".part" file.

Right now `BatchRun` takes the services, the job list, the settings and a sound object. When it finishes, it plays the program's sound file and requests a power-off. The batch run tests show this from several sides. `convertsEveryRowThenEnds` sets `powerOff` and `sound`, copies a wav into the program folder, and checks that exactly one power-off request came before the sound and that the run ended only after it. `addressOfAnotherSiteFailsAtOnce` checks that no sound plays when there is no file. `stopDuringTheDownload` checks that the end-of-run actions still happen after a stop. All of this ties a core scheduling object to playback and machine power, and every caller, including the scheduler tests and the benchmark, has to build a `RecordingSound` only to satisfy the constructor.

I am taking those actions out of the run. It will only convert rows and emit `finished`, and the constructor loses its sound parameter. `BatchRunWorld`, the scheduler test and the benchmark then build the run with three arguments and no longer include `window/recordingsound.h`. In this test file, that means dropping the include and every sound and power assertion. What remains of `convertsEveryRowThenEnds` still checks one `finished` despite the second `start()`, the progress reports, and the duration report. I could have kept an optional sound pointer, but that keeps the coupling. The caller that listens for `finished` is probably the natural owner of these actions. I still need to check where power-off and the sound now run, so the behaviour is not lost for users.

The second thread is the media that is available only from a given time. `waitsUntilTheMediaIsAvailable` currently calls `runToEnd` and looks only at the end state. While the row waits, it sits in some other stage, so nothing separates "waiting for the clock" from an ordinary download or resolve. I am adding `RowStage::Kind::WaitingForMedia` with a `waitingForMedia()` factory. The wording is the plain "Downloading...", matching resolving and waiting for a tools update, so users see nothing new.

`isAtWork` has to include the new stage, because the row holds a download slot while it waits. `rowFraction` has to treat it as zero progress, and `stageWording` has to map it. Any other switch over `Kind` probably needs a look so no branch falls through. In the same area I am splitting `OutputTooSmall` out of `CannotDownload`, so the two causes stay apart internally while both still read "Error: Cannot download this video".

The rewritten test starts the run itself and spies on `finished`. It then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for job 0 to reach `Kind::WaitingForMedia` within 30000 ms, and checks that its status text is "Downloading..." at that moment. After that it waits for `finished` and keeps the existing checks: "Completed!" at the end, and the first request no earlier than `availableAt * 1000`. This pins the stage and its wording, not just the outcome. There is an edge case in polling: if the wait were very short, the stage could pass before the poll sees it. So the test depends on the fake availability time being far enough ahead, and I should confirm it is.

In `stopDuringTheDownload`, the partial file the run leaves under the temp base is searched for as "Slow.part" instead of "Slow.flv". The file is still named after the row, but it carries a partial-download extension instead of the media's container, so the test has to follow that. The test still checks that the earlier run's "Completed!" on row 11 is kept, and that no output files appear. Alongside this, the scheduler test gains `downloadEndingWhileItsAddressIsRenewed`. There a refused download ends as too slow while its address is being renewed, and the row has to fail with the download's reason.